Formatting in this file has drifted from the project's formatter settings. A constructor signature and a ternary are wrapped across more lines than they need to be. Other files show the same drift in wrapping and in comment alignment. The source should match what the formatter produces, so that formatter checks pass and future changes don't carry stray whitespace noise. Behaviour must not change.

The TransferError constructor wraps its parameter list onto a second line. In Inbox::write, the saturating computation of `end` spreads over three lines: it is the max of uint64 when `bytes.size()` would overflow past `offset`, and otherwise `offset + bytes.size()`. This layout is narrower than what the current formatter configuration allows, so it probably reflects an older, shorter column limit. Running the formatter joins the constructor onto one line and lays the ternary out over two lines with the colon aligned. I'll let the tool decide the layout rather than hand-editing, so reruns stay stable.

This is whitespace only. The overflow guard, the gap and too_long checks, and the empty-bytes early return keep the same logic and order. The other files get the same treatment: trailing-comment alignment, a `requires` clause, a switch with one-line cases, and long signatures. No new test is needed. What matters is that the build and existing tests still pass and that a formatter check reports no differences.